When two containers publish the same host port on different host addresses, for example one on 127.0.0.1:7000 and another on 127.0.0.2:7000, the port lookup gives every listening socket on that port the same container: whichever docker lists first. A socket on 127.0.0.1 can then be shown as belonging to the container bound to 127.0.0.2, and a socket on an address no container publishes on still gets one. Each listening socket should show the container that publishes the port on that socket's own address, or none. That way the port list names the right container for locally bound services.

Today detectDockerContainerByPort, getDockerContainerInfo, getOrbStackContainerInfo and findContainerByInspect take only a port and the DockerAvailability record. The docker ps search takes the first line whose ports text matches one of the five patterns for the port. The inspect fallback takes the first container with a HostPort equal to the port. The host address on the left of "->", or the HostIp of a binding, plays no part. So with several containers on one port, every socket gets the same container.

The cause is that the lookups never receive the socket's address. I am adding a string_view address after the port to all four lookups, so callers pass what the scan saw: "127.0.0.1", "::1", or "0.0.0.0" and "::" for every address. The test file has to change at every call site. I keep a single constant for "0.0.0.0", which is how a "*:<port>" socket reaches the lookup, so the existing cases keep their current meaning.

I am not simply comparing text. "::1" and "0:0::1" are the same address, and docker writes brackets around IPv6 addresses. So each address is normalised through inet_pton/inet_ntop into a family, a wildcard flag and a standard text. A publication on a wildcard address reaches any socket of its IP version. A publication on an explicit address reaches only a non-wildcard socket of the same family and standard text. A wildcard socket counts as either version, because lsof writes both kinds as "*:<port>". Scoped addresses and names that do not parse are compared as written.

For a wildcard socket where no container publishes the port on every address, I keep the current behaviour of taking the first container that publishes the port at all, and I log why: "No container publishes port N on 0.0.0.0 - taking the first that publishes it". A socket on an explicit address that nobody publishes on gets nothing. While scanning docker ps lines, a line that matches the port but not the address is skipped with "❌ Port N not published on <address> by this container", so the existing log format keeps its sequence. The inspect fallback needs the same rule, applied to each binding's HostIp, with an empty HostIp counting as every address. Otherwise the answer would differ between the two routes.

The real-engine fixture gains three containers on port 7500: loc6 on [::1], loc2 on 127.0.0.2 and loc1 on 127.0.0.1. They are listed newest first, and each inspect binding carries only its own HostIp. There are also matching lsof sockets for 7500. The case table gains an address column. Each of the three addresses resolves to its own container. "0:0::1" resolves like "::1". 127.0.0.3 gets none. The wildcard socket takes loc6, the first listed. Wildcard publications also answer explicit addresses of their version: 8080 on 127.0.0.1 gives web, and 18001 on ::1 gives api2. All of this has to hold both when docker ps answers and when it fails and the lookup goes through inspect.

A focused test pins the exact log lines. Two ps lines publish 7000 on 127.0.0.2 and 127.0.0.1, and a socket on 127.0.0.1 passes over loc2 with the "not published on" line and takes loc1. The same answer for 0.0.0.0 takes loc2, and the second-to-last line is the fallback message. The Docker engine integration test probably needs the same pair on 7000, checked per listener address.